Pirune's main window does not work well with a keyboard and a screen reader. When a command button has the focus, pressing Enter (or the keypad Enter) does nothing. Only Space presses it. A screen reader also gets poor names. The schedule list is announced without the meaning of its header. The date and time fields are named after the surrounding group box. The message box has no label tied to it. Enter should press the focused button, and every field should be announced by what it holds.

Right now the `button()` helper builds a plain QPushButton and turns off autoDefault. Qt only lets Space activate a focused push button that is not autoDefault. Enter goes to the dialog's default button, and a plain QWidget window does not even have one. So I'll switch `button()` to the EnterButton widget, which also presses on Return and on keypad Enter. The helper is the single place every command button in this window comes from, so that covers them all. The other windows build their buttons by hand, so they need the same swap in their own code. Setting autoDefault false stays as it is.

For the names, the header above `lstItiran` is one label, `Label1`, that lines up "|" using a run of blanks. A screen reader would read all those blanks, so I'll give the list its own accessible name, "設定時刻 | 設定メッセージ", and make Label1 its buddy. `DTP_YMD` and `txt_SetteiJikoku` share one visible label, so a buddy cannot serve both. Each gets an explicit name that says which part of 設定時刻 it holds: 日付 for the date and 時刻 for the time. `Label2_3` becomes the buddy of `txtSetteiMes`.

The test should show that a keypad Enter on `cmd_Add`, pressed with the KeypadModifier, writes the entry to the data file. It should also show that Return on `cmdEnd` hides the window. Together those pin down both Enter keys on real buttons in this window.